The Bold, Italic and Underline toggles follow their own check mark, not the selection. If the toolbar's Bold makes text bold, the menu's Bold is still unchecked, so using it makes the text bold again instead of removing bold. Every use of menu, key or toolbar should flip the selection's current state, and the menu mark and toolbar button should show that state, so the two controls never disagree.

Right now a format toggle takes its next state from its own checked flag. The toolbar's Bold reaches the active document and makes the selection bold, but the menu's mnubold stays unchecked. The next menu trigger then checks it and applies bold a second time. Only a third use removes bold. This test pins down exactly that sequence. The cause is that the check mark holds state of its own instead of reflecting the text. I would rather have each trigger read the selection's SelBold (or italic or underline) and apply the opposite. The menu mark and the toolbar button then follow the selection, and likely refresh whenever it changes, not only when one control is used. A mixed or unknown selection probably counts as not formatted, so the first use turns formatting on.

In this test, after the toolbar makes the text bold, the first menu trigger should leave mnubold unchecked and the text not bold. A second trigger should check it and make the text bold again. The broader editing-commands test should cover menu, Ctrl+key and toolbar for all three formats. It should also check that moving to a fresh selection resets what the mark and button show.